The counters that record how often each engine shortcut was taken (join quick steps, quick seeks, keys read from records, outer keys that go on, deferred repeated-key reads, loser-tree merges, page-copy steps, as-stored table copies, kept-open field defs, directly written key values, rejected ranges and so on) are shared by the whole process. When tests or sessions run on several threads at once, one thread's reading picks up work done by the others, so a test cannot tell whether its own query took the shortcut. Each thread should see counts of its own work only. Counting should also cost less in hot loops.

Today every shortcut counter in the join operator, such as SKNJoinQuickStepsRuns, SKNJoinQuickSeeksRuns, SKNJoinKeysFromRecordsRuns and SKNJoinGoesOnRuns, is a process-wide std::atomic<int64_t>. It is bumped with a relaxed fetch_add in SeekInner, OuterKeyMovedOn, Move and KeySourceOf. The same pattern holds in the disk table loader, the sort-run merge, the record manager's StepRecord, the table copier, the dataset and the expression code. The read functions, like SKNSortRunLoserTreeRuns or SKNKeyValuesWrittenDirectlyRuns, just load the shared value. A test usually reads the counter before and after running a query and checks that it moved. If another test thread runs a join or a sort at the same moment, that difference includes foreign work. Then a check that the shortcut was taken can pass by accident, and a check that it was not taken can fail for no reason.

The cause is the shared scope of the counter, not its type. What a caller wants to know is what happened on its own thread, so I make each counter a thread_local int64_t and increment it with a plain ++. Each read function returns the thread-local value directly. Because no other thread ever touches a thread's copy, atomicity is no longer needed. That also drops a locked read-modify-write from paths like Move and StepRecord, which run once per record step.

I considered keeping the atomics and having tests serialise, or adding a per-session counter that is passed down. Serialising gives up the parallel test runs, which are the point. Threading a session handle into SeekInner, StepRecord or the sort merge touches far more code than a counter is worth. I leave the on/off switches, such as LoserTreeSwitch, RecordPageCopySteps and KeysRepeatReadAtOpen, as global atomics. They are set to choose behaviour, not read to observe it, so they are not part of this change.

There is one edge case. A count now lands only on the thread that did the work. If some operation hands work to another thread, for example a background merge or a copy, a test reading on the calling thread would see nothing for it. I still need to check whether any of these paths run off the caller's thread. A new thread also starts every counter at 0, which suits before-and-after readings.

Several other things have to change with it. The join counters sit at file scope rather than in an anonymous namespace, so they are probably declared extern in a header or read from another unit. Any such declaration must change to extern thread_local int64_t, or the build will break, and any place that calls load() on them has to become a plain read. The increments of SpareRecordBuffersTaken and KeptIndexOffersTaken also become ++, so their definitions need the same change to thread_local.

A test should run the same shortcut-taking query on two threads at once and check that each thread's counter rose by exactly its own count. It should check that a third thread that did nothing still reads zero. It should also keep a single-thread case, so the existing before-and-after readings behave as before.